The e-ink update path allocates on the heap on every update just to put the shown layers in z order, even though the set of layers is small. The pen path should stop allocating per batch. The ordering must stay the same: by z order, with equal orders kept as listed.

In UpdateLocked I gather the shown layers into the `shown` array and order them with std::stable_sort on zorder. Stability matters here: when two entries share an order, the one listed later is drawn last and is what ends up on the panel. The trouble is that std::stable_sort usually takes a temporary buffer from the heap, so every update allocates. That is the same kind of per-batch allocation the pen path is shedding elsewhere, in the path drawing and the ion journaling. std::sort would avoid the buffer but loses stability, so it is not an option. The array is short, so I'll write a plain insertion sort in place. It shifts an element left only while the one before it has a strictly greater zorder, which keeps equal orders in listed order.

A test should lay out entries whose orders are out of list order, with two sharing the top order. It should check that the pixel shown comes from the later-listed entry of that top order.